The geos-export command carries its own copy of the code that creates the output folder, gathers the input paths, and opens each disk image, reporting missing inputs and unreadable images. The geowrite command and the JSON listing repeat nearly the same loop, so any fix to skip handling, abort handling or error wording has to be made in several places and can drift. geos-export should share that common handling with the other commands, while keeping exactly what it does today: the same messages, the same exit status, and the same early stop when a run is cancelled.

Today runGeosExport creates the output folder with create_directories, checks is_directory, prints "quorvane-cli geos-export: cannot create ..." on failure, and appends a trailing slash. It then calls collectFiles, prints a "no such file or folder" line for each missing input and sets exporter.status to 1. Finally it walks the files, opening each with openForListing and an UnsupportedSizeLog. It stops on OpenOutcome::Stop. On Skipped it prints only when the reason starts with "cannot open", and only then sets the status. Otherwise it calls exporter.exportImage, and it leaves the loop once abortRun is set.

The geowrite command and the JSON listing carry almost the same loop. The one real difference is that the listing reports every skipped image, not just unreadable ones. So I am moving the loop into the shared CLI listing code as one routine. It takes the command name for the message prefix, a flag that says whether to report all skips, the status to update, and a callback for each opened image. The callback returns a bool so that a caller can stop the run. Folder creation goes next to it as a helper that returns false on failure and adds the trailing slash. Input collection already has a shared collectInputs. I want to confirm that its "no such file or folder" wording matches what geos-export prints now.

geos-export passes false for reporting skips, which keeps its output quiet for unsupported files. Its callback always returns true, so the only ways out stay the same: Stop, or abortRun after a skip or after an export. The helper's folder message is built as "quorvane-cli %s: cannot create %s", so passing "geos-export" reproduces today's text. The filesystem header, FileList.h and ImageOpen.h become unused here and CliListing.h comes in. DiskImage probably still arrives through the existing includes, but I should check.

Tests should confirm four things for geos-export. A missing input still exits with status 1. An unreadable image prints a skip line and sets status 1. An unsupported image is skipped silently. Cancelling stops further exports. The written-count line should also be unchanged.